The simulated SNMP agent can fake endOfMibView, but it cannot act like an agent that misbehaves on purpose: a column whose walk wraps back to its first row, an instance that get-next answers with itself, or SNMPv3 requests met by notInTimeWindow reports that never end. We need these so the client's walk-loop detection and its SNMPv3 retry limits can be tested.

Today the agent's private interface has respondEndOfMibView. It answers get-next itself only when an endOfMibView fault would be reached, and get-bulk whenever one is set, and it skips SNMPv1 entirely. The agent library takes endOfMibView as "look further", and it will not pass on a get-next answer that is not past the name asked. So wrap and repeat faults must also be answered outside the library. I am widening that method into respondWalkFaults instead of adding a second interception. This keeps one place that works out the landing instance: repeats first, then the next served instance, with Counter64 skipped for v1, then wrapping back to the column's first instance. It also means SNMPv1 is no longer skipped. A get-bulk is answered here whenever any walk fault is set.

Separately, I am adding respondWithReport, which runs first in answerRequest. It acts only on authenticated (authNoPriv or higher) confirmed v3 requests, and it bumps the engine boots each time so the manager's re-send is out of the window again. Tests should check that a wrap answers the first row, a repeat answers itself, and reports keep coming.